A route group's kind is stored as a bare int today, with loose constants such as midiRouteKindOutput and midiRouteKindNotes and plain 1, 2 and 3 in tests. Nothing stops someone from passing the wrong number, or mixing a kind up with a program-change value, when looking up or creating route events. I want a route group's kind, and every lookup that takes one, to use the existing NamedMidiRouteKind type so the compiler catches mix-ups. Existing saved assignment files must still load, and the tests should name kinds explicitly instead of relying on magic numbers.

Right now MidiRouteEvents::type is an int. findRouteEvents and findOrAddRouteEvents both take an int kind. Callers pass midiRouteKindOutput or midiRouteKindNotes, or in tests raw literals like 1, 2 and 3. retargetOrphanedOutputGroup and dropStaleDuplicates compare group.type against midiRouteKindOutput. The int is easy to misuse: group("A", 1, 5) puts a kind and a program number side by side, and nothing says which is which. NamedMidiRouteKind already names the route kinds, so the group's kind should just be that type.

I'll change the field and the lookup signatures to NamedMidiRouteKind and replace the old constants with NamedMidiRouteKind::Output and ::Notes everywhere. The tests use ::Lighting where they passed 3. One alternative is to keep the int and add overloads, but that keeps the loose path open, which defeats the point. The other spot that needs care is the XML reader. readRouteElement still gets an integer from the "type" attribute, so I cast it to the enum, defaulting to (int) NamedMidiRouteKind::Output. An out-of-range number could then sit in the enum after the cast. As far as I recall, readMidiAssignmentsDocument keeps only kinds 1 to 3, which should be what filters those out. I'll leave a comment saying so and check that the filter really compares against those bounds after the type change. The writer probably needs an explicit int cast when it emits the attribute, so the files on disk stay the same.

In this test file, the load-and-import tests only swap the kind values in the group they build and in the load and sidecar checks. The sidecar case covers both the output route and the notes route. The karaoke zip test and the song MIDI event tests change the same way. Their test helper now takes the enum, and the equality checks compare type against NamedMidiRouteKind values rather than 1 or 2.

The tests should still pin down the same behaviour. A loaded setlist keeps a song's existing output assignment (pc 5 and its CC event). Sidecar CC events land on the first output route and notes land on the first notes route. Reading a document with no type still gives Output. Everything should compile with no int kind left anywhere.